The end-of-run flush of the target folder has no test coverage. TargetFolder::Sync calls the system's syncfs directly, so no test can check that a finished run flushes the target exactly once, or that a device reporting a lost write leads to a warning. The warning that follows a failed flush also shows the folder exactly as the user typed it, with a trailing "/" when there is one, unlike the message for a target that cannot be made. Both of these need covering, for a folder source and for a single-picture source.

Today TargetFolder::Sync calls ::syncfs(fd_) directly. When that fails, FlushTarget shows "Die Kopien im Ziel-Verzeichnis … sind womöglich nicht vollständig gespeichert". ReplaceFile already goes through swappable fsync and close pointers that are set with SetFinishCalls, but syncfs has no such pointer. A test therefore can't count the flushes or make one fail. FlushTarget also passes `shown` unchanged to DisplayFileName. OpenTarget's failure path does strip a trailing slash and maps an empty name to ".", but that logic is inline there, so the two messages name the same folder differently.

I'll add a syncfs member to FinishCalls, backed by an atomic pointer that SetFinishCalls swaps like the other two, plus SyncFileSystem(fd) so TargetFolder::Sync uses whichever call is installed. Extending the existing struct is better than a separate setter. A test then installs all finish calls in one place and restores them in one place, and a benchmark can likewise stub out the flush. I'll also move the trailing-slash and empty-to-"." handling into FolderForMessage and use it for both the open-failure message and the flush-failure message.

In the test, the stub fstat's the handle it receives and records (st_dev, st_ino). Comparing that pair with a stat of T shows it is the target folder itself that gets flushed, and that this happens exactly once, not once per picture. The stub sets errno to EIO every time, but that only matters when it returns -1. I run the test for both a folder source and a single-file source, with the target given as "T/". The success pass must produce no message box. The failing pass must still end with RunOutcome::Finished and produce exactly one box, naming T without the slash and ending in "Input/output error". The test removes T before each run so the copies are really written again, and it restores the previous finish calls at the end so other tests keep the real syncfs.